The screen-scaling decision — the screen-size text, the comparison with the two small screens, the factor that applies, and the arithmetic that scales geometry — lives in the common window layer. It is tangled with the platform and form code there, even though it touches no window. Other pieces of pure game logic, such as cards, decks, random numbers and number parsing, are moving into a window-free core. The scaling decision should live there too, so it can be built and tested without any window. The common layer should keep only the parts that act on a window or control.

Today this header declares ScaleFactors, ScreenKind, ScaleChoice, screenpixels, screentext, screenkind, scalefor, choosescale, Geometry, and both overloads of scaled. All of them sit in namespace common next to the setscale and scaleit templates. The header also pulls in string and string_view for those declarations. It forward-declares platform::Form and includes platform/services.h because setscale reads the screen size in twips and kTwipsPerPixel. Only the two templates actually touch a text box or a control. Everything else is plain arithmetic and string comparison.

The need comes from the broader split, in which cards, deck, rndnum, numbers and chance are already being addressed as core:: from game code. I move those declarations, along with the inline smallscreen, into core/scaling.h under namespace core, and have this header include it. I keep setscale and scaleit in common because they really do work on a window. One alternative is to leave using-declarations or aliases in common so callers don't change. I'd rather not: the callers are being edited for the other core moves anyway, so I update them at the same time to name core::ScaleChoice, core::smallscreen and core::scaled. Those are the euchre form, the two Form_Load and scaleall sites, and calculation's deckpic_Click. Because this header includes the core one, callers that include only common/scaling.h still see the core names.

Inside setscale the logic stays exactly as it is. It still builds the choice from the platform's twips and per-pixel value and writes the text into txtres. It then reads the text back to decide the kind, so whatever the text box stores governs the result. Only the qualification changes, to core::choosescale, core::screenkind and core::scalefor. I also need to check that the definitions behind these declarations move into the core's source, and that the build lists them there. Otherwise the link fails.

Tests should pin the core functions on their own, with no window. screentext should produce the "Screen Resolution: 640 x 480" form. screenkind should stay an exact, case-sensitive match. scalefor should return 1 for Other. screenpixels should round both values before the integer division. scaled should work in the order Height, Width, Top, Left with a single-precision scale. A test of setscale with a fake text holder would confirm the read-back still decides the kind.